When the program mounts a device's share and the server refuses the login (or is not running), rclone still mounts it, because it only asks the server when the mount is read. The program then leaves a dead mount and its rclone behind, and the background mount started on choosing a device never finds out. A mount the program makes should count only once it actually lists. One that does not list, or a mount command that fails, should leave nothing behind. A mount the user made themselves should still be used as it is.

Today `mountUnlessMounted` returns a bool: true when the mount table holds the share at its mount point after the command ran. `MountDeviceShare` then lists the mount point within 10000 ms to decide `reachable`. `StartDeviceShareMount` runs the same function on the mount thread and never lists at all; its comment relies on Run's check to do that later. So when rclone mounts a share whose server refuses the login, the mount and its rclone simply stay. The wrong-password test even relies on that: it expects the mount to stand. A quit reaches the command through `g_underWay` only while `sh.Execute` runs. Once the command returns, nothing ends what it started.

The listing belongs inside `mountUnlessMounted`, while the command still counts as under way. That way a quit during the listing ends the command, its rclone and its mount, just as it does during the command. Listing in each caller and unmounting there would happen after the under-way record is gone. It would also have to be done twice. So the function should return more than a bool. I need four outcomes. None means the command failed or none ran. Refused means it mounted, did not list, and was taken down. Listed means it mounted and listed. Found means the share was already mounted, which I do not list here, so a user's own mount is used as it is. `MountDeviceShare` switches on these. On Found it lists with the same bound, which I'll name as a constant instead of the bare 10000. On Refused it falls through to the existing question to the server about refused logins.

Taking the mount down reuses what `endUnderWay` already does. But `endUnderWay` moves out of and clears `g_underWay`. I'll split the body into `endCommand(const UnderWay&)`, which touches no program state, so a worker can run it and running it twice does no harm. `endUnderWay` becomes a thin wrapper around it. After a mount that is not Listed, and when the program is not ending and `g_underWay` is still set, I copy the record and run `endCommand` through `rb::RunOnWorker` with a 60000 bound while the caller yields. The record stays set meanwhile, so a quit that arrives during the cleanup also ends it from the event loop. A failed command gets the same treatment, since it may have started an rclone that never mounted.

One edge case is a waiting caller. If `MountDeviceShare` waits behind the background command that just mounted and got Refused, it would otherwise run the command again at once, paying another listing timeout for the same answer. I'll keep `g_lastCommand` (event loop only). A caller that actually waited and finds the last command Refused returns Refused without rerunning. A caller that did not wait still runs the command, so a later try after fixing the password works.

Other things change with it. The wrong-password test should now expect no mount and no rclone of the mount point after the program's attempt. To keep covering a task into a mount that cannot read, it should make that mount itself through the same command line, as a user would. The quit-while-mounting test needs to hold the command under way deterministically, probably with a wrapper that blocks on a FIFO, since the listing stage now widens the window. The `StartDeviceShareMount` comment needs rewording.

Tests should pin down several things. A refused mount leaves neither a mount nor an rclone behind. A user-made mount is still used. A quit during the command or the listing leaves nothing mounted. A waiting caller after a Refused command does not mount again.